The main window test only checks that the window opens with the caption "Ringvale". Nothing exercises what the window actually does now that it owns the settings, the call log, the phone book and the line. That covers the first-run defaults, connecting to a line, a ringing call with caller ID landing in the history, message indicators, deleting callers, disconnecting when the line closes, saving on close, the caller ID popup countdown and the port data save. These need offscreen tests over the fake line, so that regressions in captions, tooltips and states show up without hardware.

The only window test today builds a bare TMainForm, shows it, waits for exposure and compares the title. The window has since grown a lot. It holds Config, CallLog, PhoneBook, Calls and Connection. It has a history tab class behind History(), a caller popup, a debug window, and the timers Timer1Timer and Timer2Timer. None of this is pinned down. A wrong tooltip, a status label that never updates, or a log that isn't written on close would all pass the current test.

Each test needs its own world. I'll use init to point TProfile at a fresh QTemporaryDir and to create a TFakeLineProvider with one line named "Fake". Cleanup resets the provider and restores the system clock. A small helper builds the form. When it is given a modem, it first writes a config naming that port and turns off the flash popup and the ring sound, so a test doesn't pop windows or try to play audio. With no modem it writes nothing, which gives a first-run case. In that case I can check that ConfigValid is false, that the config file and the four sound and message folders get created, and that the connect button stays disabled with the "Not connected" status and its hint.

The call test is the centrepiece. I drive the fake line the way hardware would: connect, offer, ring, then deliver caller ID with both name and number. Between steps I pump events a few times, because the line's notifications probably arrive queued. Then I assert on the things a user sees. These are the status text, the answer button's tooltip, the history row with the number formatted as 404-555-1212, and that row being selected. I also check the button enabling for an unknown caller and the popup menu texts from BuildPopup, found by object name. I reach into the UI through Form() rather than grabbing widgets by name, and I use the popup builder directly instead of exec'ing a menu, which would block.

The edge cases worth pinning follow. A phone book entry written as "(404) 555-1212" must match the stored digits on refresh. Deleting must go through the scripted prompt and must leave CurrentLogRecord null, not dangling. A line close has to be followed by Timer2Timer to show the disconnect, and I call the timer slot directly rather than waiting a real second. For messages, I want a record with a real file on disk, then Heard toggling, then "make new" restoring the count. A file deleted behind the program's back must clear the message on the next refresh.

Closing should save the log, the config and the phone book file. I compare the CALL.LOG size to the expected one-record size of 616 bytes and reload the config to see the changed RingsToAnswer. Offscreen has no tray, so minimising must keep the window visible instead of hiding it into nowhere.

The popup and the port window are small but easy to break. For the popup I need a fixed clock. I use TClock::Set and Advance to check the "Close N" countdown and that it hides at zero. I also want to see how SetText splits the name from the number across carriage returns, including blank lines and text with no break. For the debug window I use scripted file answers to check the saved bytes, the success message, and the "Can't open ... for writing" message for a path that doesn't exist. The existing file-filter test stays as it is.